In the exam editing dialog, the definition and passation memos accept any character typed, even characters their files cannot hold (those outside Windows-1252, such as "Ω"). Only the one-line title already refuses such input as it is typed. The same holds for the expected-results memo in the competence dialog. These memos should refuse an unwritable character at the moment it is typed, with the same warning the title gives, while keeping the valid characters around it. Loading an existing file must still show its content whole.

Today `memo()` builds a plain `QPlainTextEdit` for Memo1, Memo2 and Memo3, and `charger()` fills them with `clear()` and `setPlainText()`. Only Memo4 is a `MemoUneLigne`. Its `verifier` slot, connected to `textChanged`, rolls the text back to the last admitted state when a newline is added, the length limit is passed, or a new non-CP1252 character appears. Its `charger` sets `en_retour_` so that loading a file is not checked. The definition and passation memos have none of this, so a typed "Ω" is only discovered when the file is written.

I want the CP1252 check without the one-line and length rules. I'll lift the checking into a base `MemoTexte` that takes a limit and a one-line flag. The newline test applies only when `une_ligne_` is set, and the length test only when `limite_ > 0`. `MemoUneLigne` then derives from it. This is better than copying `verifier` into a second class. The `memo` helper becomes a template, so Memo2, the read-only competences view, stays a `QPlainTextEdit` while Memo1 and Memo3 become `MemoTexte`. Loading has to go through `charger`, including the reset with an empty string, so that the admitted text is in step and a file's own content is never refused. Plain `setPlainText` would run the check against stale state. The header members change type, and `TForm71`'s Memo2 gets the same treatment in its construction, reset and load.

The test should type "Ωé" at the end of Memo1 and of Memo3. It should check that only "é" is appended in each, and that exactly two refusal messages naming "Ω" are shown. Existing round-trip tests should keep passing, which confirms that loading bypasses the check.